The history folder kept beside a terrain pair is not always left alone. People restore it from a copy, other programs leave files in it, the pair gets edited outside the program, and users edit kept generations through their backup names. Today each of these can cost a generation: a kept copy gets deleted as given up, an edited backup gets removed, and undo stops with "no longer kept" when it reaches a generation that was given up. None of this should lose anything. Undo should step over what is gone to the next generation still kept.

I start with undo. The existing test writes a run of changes with a small keep count. It expects two steps back to reach generation 4. It then expects three steps back to give target 0 and a "no longer kept" message. That makes the given-up generations in the middle a wall, even though the first generation is always kept and sits just beyond them. I want undo to step over the pruned ones. Three steps should land on generation 1, and four steps should give target 0 with a message that says only 3 steps back are possible. I still need to check how undoStep counts, so that only kept generations count as steps.

Next, the older index. In takeStock, when the pair in place no longer matches the current generation, the code marks that generation Pruned, on the grounds that its files were replaced outside the program. That is wrong when an older history.txt comes back. The index then claims v1 is in place, but v1's files are really in the folder as a generation. A later change then deletes them as given up. The fix stays in takeStock. Before marking the lost generation, I compare it with sameBytes against its two files under generationFileFor. If they match, it stays Kept; otherwise it is Pruned. The test restores the index from v1, writes v3 and v4 (the second change is what clears given-up files), and checks that "Work v1" is still Kept and that its file holds "L2 v1".

Stray files come next. The number for a new generation already looks at both the index and highestNumberIn of the folder. I am pulling that into freeNumber so every place that picks a number uses the same rule. A stray g0002-T.L2 must not be overwritten or taken as a generation. The test checks that the replaced generation's file holds "L2 v1" and that the stray file still says "stray". The part of the code that decides where the pair in place is numbered probably needs the same care when the index does not know a file, so I will look at that too.

Then outside edits. When another program rewrites both files after v2, the v2 the history put there is lost. An undo of two steps should pass over it and reach v1, which is kept. This is the same stepping rule as in the first test, but reached through takeStock's Pruned marking rather than through the keep limit. I add a short sleep before the outside write so that file times differ. Otherwise a write in the same tick might look unchanged.

Last, removeStaleFiles. It currently removes every present file of a Pruned generation. With keep set to 1 and a .bak name linked to generation 2's file, a user who edits T.L2.bak is editing that kept file. Pruning would then delete their work. So I only remove a generation's files when sameBytes still matches what the index recorded, and I remove both files together. Otherwise I leave them and add a note that they were changed since they were kept. The test writes v3 to v5, then checks three things: the .bak still reads "L2 my edit", generation 2 is Pruned in the index, and its file still holds the edit.

Other pieces move along with this. The journal now records a first line naming the pair, and the CLI tests' hand-written journals need it, with their end count going from 4 to 5. The fuzz seed writer gains a journal seed and a history seed. The recovery tests gain a case where the journal names another pair, a case where it would remove a user file, and a case with names containing colons, backslashes and blanks. I will check that these all agree with the journal format I settle on.